The installer either has no task-bar button of its own or has an unhelpful one. It should appear in the task bar exactly once, titled "Orvex QVR Installer". Choosing Close on that button should ask "Are you sure you wish to cancel the setup?" before quitting, just as the window's close box does. Answering No must leave the wizard open on its current page.

Right now Register fills in a WNDCLASSEXA for every class with the arrow cursor and a COLOR_BTNFACE background brush. RegisterUiClasses registers the form, page-control and page classes once, behind a static flag. To get a single titled task-bar entry whose close goes through the cancel confirmation, I want a hidden application window that owns the form, the way the form toolkit does. That window is never seen, so a background brush would only make it paint something it should not. I am giving Register a painted flag that defaults to true, so the existing three registrations stay exactly as they are. The application class passes false and gets a null hbrBackground. I also want RegisterApplicationClass to have its own static guard, because that window is probably created apart from the UI classes.

Other code still has to define kApplicationClass. It also has to create the owner window with the installer's title and make it the form's owner. Its WM_CLOSE needs to reach the same cancel prompt the form uses. The test should check the task-bar listing: visible, unowned, non-tool windows of the process. There must be exactly one, with the expected text, and it must own the form. Posting WM_CLOSE to it should raise the Confirm box, and answering No should keep everything alive on TabSheet1.